When the console lock ends, every log and syslog line held back during the lock is judged against the filter and highlight rules in a single pass. With many held lines, or a slow rule or filter, the window freezes until that pass finishes. Unlocking should behave like a filter change: the held lines are worked through a little at a time so the window stays responsive. New lines keep arriving meanwhile. The count of held lines shown is reported only once all of them have been decided.

Today `SetLocked(false)` gathers the sequence numbers of the held lines into `released` and calls `RedisplayNow(released.front())`, which decides everything from that line onward at once. It then walks the rows to count which released lines are displayed and find the first one. Only after that does it emit `HeldLinesShown`, right after "Console unlocked" is added. A filter change already goes through the sliced path (`StartRedisplay`, `DoWork`, the work timer, `FSliceLines`). Unlock should reuse that path rather than grow a second incremental mechanism.

I will keep the released sequences in a member, `FReleased`, for as long as the redisplay runs. If no redisplay is under way, I flush and call `FStore.BeginRedisplayFrom(FReleased.front())`, emit `RowsReset`, and run the first slice with `DoWork()` after adding "Console unlocked". If a redisplay is already under way, it may already have passed over the held lines, so I restart it from the beginning. A new `ReportReleasedLines` emits `HeldLinesShown` with the count and the first displayed sequence once the store is no longer redisplaying. The header comment needs updating to match. Lowering `RedisplayStep` from 256 lets the clock be checked more often, so an 8 ms slice is not overrun by a slow pattern. Probably the filter match also wants a time budget on long lines.

The test should lock, hold 100 lines with every fourth one hidden by the filter, and set a slice of 10 lines before unlocking. Right after the unlock it should see that the model is still redisplaying and that no signal has fired. A line logged mid-redisplay should land after "Console unlocked". Once the redisplay finishes there should be exactly one signal, carrying 75 and the sequence of the first shown line.